Each option's default value is written out separately in several places: the settings loader, the settings object's initial values, and the Preferences "Reset to defaults" button. They already disagree for some options and can drift further. There should be one set of defaults that all three agree on.

Right now `MainWindowSettings::LoadSettings` uses literal fallbacks: 1 for play sound, popup and update check, 0 for explorer and proxy flags, 8080 for the port, -1 for language. The class's member initializers disagree. `playSound`, `showPopup` and `autoCheckUpdate` start at 0, so a settings object that has not been loaded yet holds values different from what an empty store reads. `CPreferenceDlg::OnResetToDefaults` has its own copy of the literals. Because nothing ties these three together, I mean to put one set of named constants next to the settings class and have all three read from it. Rebuilding a settings object inside the dialog would not fit well, since the dialog edits its own `general_` and `proxy_` records.

Text options stay empty strings, and the dialog still clears them. The save directory keeps its platform default. A test should check three things: a fresh settings object, a load from an empty store, and a reset in Preferences all give the same values.